The Associate Game window ignores the Escape key, while users expect Escape to close any secondary window. It should close on Escape like the other secondary windows. Also, a successful association shows "Configuration UPDATED!" with a warning icon, which suggests something went wrong. It should show an informational icon.

Today AssociationEditor's only ways out are the OK and Cancel buttons or the window manager's close button. Nothing handles Escape, so a keyboard user can get stuck with the window open. The record editor, game music player and import window are getting the same fix, so I want one approach used everywhere. A window-scoped QShortcut on Qt::Key_Escape connected to QWidget::close is the simplest choice. I could override keyPressEvent, but then Escape would probably only work when the focused child passes the key up to the window. Wiring Escape to the Cancel button would be tied to that button instead of to the window. Because Escape calls close(), it should go through the same close handling as the window manager's button.

In onOkClicked, the confirmation uses Dialogs::Icon::Exclamation even though it reports success. Information fits better. The beep, the text and the title stay as they are. A test should check that Escape closes the editor, and that the success message uses the Information icon with the same text and title.